Several update tests each carry their own copy of the same openssl plumbing: a private helper that runs a program, then a run to generate an RSA key, one to derive the public key, and one to sign an image with SHA-1. The root update test does this for the maker's key and again for a forged key. The copies drift and make the tests harder to read. The root update test should make its keys and sign its images through the test support shared with the other update tests, with the same behaviour as today: genuine and forged images signed, the public key readable.

Today the root update test defines its own `Run`, which starts a `QProcess`, waits without a timeout, requires a normal exit with code 0, and can return stdout. In the init function it runs `openssl genrsa` with 1024 bits into `key.pem` under the scratch root, then `openssl rsa -pubout` into `public.pem`. The image helper signs the tar with `openssl dgst -sha1 -sign`. When `forged` is set, it first generates a fresh key at `forged.pem` and signs with that one. The installer, glue and engine tests hold near-identical copies of these calls, and the glue test even has its own variant of `Run` with a working directory.

I want one shared key object in the test support: it makes a private key (and a public key when asked), remembers the public key's path, and signs a file, returning the signature bytes or an empty array on failure. The member `key_` becomes that object. `public_key_` is taken from its public key path, and the `chmod` to 0644 stays so the root side can read it. The forged case becomes a copy of `key_` that is then made afresh at `forged.pem` with only a private key. Because the copy is by value, the maker's `key_` stays as it was. An empty signature takes the place of a failed `Run` and still makes the helper return an empty string before `GiveToUser` runs. The tar step stays a plain `QProcess` here, since only the openssl work moves.

The other update tests change the same way. The installer and glue tests drop their local `WriteFile`/`ReadFile` for the shared file helpers, and they use the shared key for making keys and signing. The glue test also gets a shared way to post an offer to the test service, and the engine test gets shared ways to answer update checks and serve payloads. Its `Run` call with the working-directory argument probably depends on a shared run helper whose argument order I still need to check.

The existing cases should still pin things down. A genuinely signed image installs. An image signed with the forged key is turned away. Init fails if key creation fails. If the shared signing ever returns nothing, the image helper yields an empty string and the test fails instead of offering an unsigned update.